The benchmark suite measures full-size listing renders but does not cover thumbnail generation. That is the path Explorer calls every time it shows large icons for a folder of disk images, so a regression there would go unnoticed. Add a benchmark that times producing a 256-pixel thumbnail of a fully populated 144-entry D64 in the upper/graphics charset, reported in microseconds. Building the full D64 fixture inline is verbose, and a second copy of that setup would be worse, so the benchmarks should share one way to build such a disk.

Today BM_RenderD64_144Entries_Scale2 builds its fixture by hand. It takes a blank D64 from testing::BlankD64, wraps it in a SectorEditor at D64Offset, fills sectors 1 through 18 of track 18 with eight "GAME n" entries each, and links each sector to the next, with the last pointing to track 0 and sector 255. The timed loop then renders that image at scale 2. I want a second benchmark over the same full disk, this time through DkRenderThumbnail at 256 pixels. Copying that loop a second time would duplicate fiddly directory-chain code.

So I'll move the construction into a support helper, testing::D64WithEntries(count), and have both benchmarks call it with 144. The helper probably belongs in support/disk_builder.h next to BlankD64 and SectorEditor. It has to reproduce the current layout exactly, including names, file type 0x82, block counts and the terminating link, so the existing benchmark's numbers stay comparable. I also need to check how it should handle counts that are not a multiple of eight, or above 144, in case other tests use it later. Both fixtures become const Bytes, because neither benchmark mutates the disk.

The new benchmark includes render/thumbnail.h and builds a fresh TDkRenderImage each iteration. It calls DkRenderThumbnail with the bytes, the "full.d64" name, size 256 and csUpperGraphics. If the call fails it marks the run with SkipWithError("not rendered"), and it keeps the pixel buffer alive with DoNotOptimize. Like the existing benchmark it reports in microseconds. Beyond timing, the important property is that the call succeeds on a full directory. A failure should surface as a skipped run rather than a misleadingly fast one.